While a file analysis's results are on screen, a periodic device global status poll still overwrites the results' device error flag with what the live device reports. The result is that file results appear to carry a hardware fault they never had. Results from a file should hold only what the file holds, while the live session still records the device's supply state.

Today GetDeviceGlobalStatus copies lvStatus, fail5V and fail12V into liveSession and then always sets results.deviceError from the error word and the two supply failures. File analyses share the same results record, and Start_Analysis_File and Start_Dataz_Analysis set fileAnalysisReport while they run. Other work separates the file's DeviceSession from liveSession, so the file analysis no longer borrows the device's session. Writing deviceError into file results is the remaining leak. I still fill liveSession with the supply state, because that belongs to the device. I return early only before results.deviceError is set, and only while fileAnalysisReport is set. Taking over an unattended measurement probably clears that flag, so device reporting resumes there.

The test case uses a seven-byte reply like the existing status cases, with a zero error word and fail12V set. It sets fileAnalysisReport to 1 and deviceError to 0. It then checks that liveSession.fail12V is 1 and that deviceError stays 0, and it resets the flag afterwards so later cases start clean.